The plugin and its test host only build and work as 32-bit code. Window procedures are stored and read through 32-bit window-long calls and casts, and these truncate pointers on x86-64. The code should also build and run correctly as a 64-bit DLL, with the tests passing there too.

Right now SubclassWindow and GetWindowProc go through SetWindowLongA and GetWindowLongA with GWL_WNDPROC, and SubclassWindow casts the procedure to LONG. On x86-64 a LONG is still 32 bits, so the procedure address gets cut off. The GWL_WNDPROC index is probably not available there anyway. The fix is to use the pointer-sized forms everywhere: SetWindowLongPtrA, GetWindowLongPtrA, GWLP_WNDPROC and LONG_PTR. These are also correct on 32-bit, so no conditional code is needed in these helpers.

The same pattern shows up in other places, and each must change together so nothing keeps a truncated value. These include the dialog and main-window hooks, the host's check of whether its main procedure is its own, the confirm dialog's stored dialogProcAtInit (which becomes LONG_PTR), and the tree test that swaps procedures. The DLL boundary tests need their own handling. The Record layout assertion should be written in pointer-sized slots, which still gives 12 and 20 on 32-bit. The stack-cleanup checks only mean something on i386, so they should be skipped on x86-64 rather than faked. The test suite should pin down that subclassing and restoring round-trip the exact procedure address.